All engine headers currently live in one flat Engine directory, and ScenePack.h sits under Scene. That makes it hard to see which part of the engine a header belongs to. The headers should be grouped into subsystem folders such as Scene, Storage, Utils, Materials and Graphics. Every consumer, including this clock scene source, must still build afterward.

This source pulls in Camera, DiskStorage, GeomObject, Log, Material, RotationModifier, Scene, Storage, TuningControl, MaterialEffectBinding and StateManager straight from the flat Engine directory, and ScenePack from Scene. Once the headers are regrouped, those paths no longer resolve. The mapping is: Camera, GeomObject, RotationModifier and Scene go to Engine/Scene. DiskStorage and Storage go to Engine/Storage. Log and TuningControl go to Engine/Utils. Material, MaterialEffectBinding and ScenePack go to Engine/Materials. StateManager goes to Engine/Graphics.

I keep the include order and the local headers (ClockMaterials, OrvaneClockApp, OrvaneClockScene) as they are, so the only edit is to paths. I change nothing about behaviour. Adding the subfolders to the include search path would keep the old spellings working, but it would hide the grouping and invite name clashes, so explicit paths are better.

The other engine, test and app sources need the same rewrite. Helpers such as OccluderSet and GeometryHelpers move under Scene/ rather than Engine/. Any build project file lists probably need updating too. A clean full build, with the existing tests still passing, confirms nothing points at a stale path.